When a score header is saved, a screen DPI, performance type (PZType) or drum value (RapDrum) too large for its one stored byte is cut to its low byte. It reads back as an unrelated small number, and a negative RapDrum wraps too. Such values should be saved as the nearest value the byte can hold (0 to 255), without prompting the user.

Today VlsHeader::encode writes ScreenDpi through PutField with a one-byte width after casting it to std::uint16_t, so only the low byte survives. The existing EncodesVersion5 test locks in exactly that wrap: 44 for the DPI and 4 for PZType. This matters in real use. A version-2 file keeps the DPI in two bytes, so a header loaded from one can carry a value such as 24590. Re-saving it as version 5 then stores garbage. RapDrum has the same problem, in both directions for negative input.

I could refuse the save or warn, but an out-of-range DPI is not worth interrupting a save for. Clamping keeps the closest meaningful value. I want a single place that decides what the header stores, meaning the byte fields clamped to 0..255, plus the margin defaulting and the fixed version and base key. Encode then writes from that, so nothing else can drift. Speed and RightSpace still come back as −1 and −2. The version-5 test should expect ff in both byte positions and 255 on decode. A write test should load a version-2 header with DPI 24590, set RapDrum to −5 and PZType to 300, save it, and check that no prompt appears, that the values read back as 255, 0 and 255, and that Speed is preserved.